The container code depends on process-wide state. Verbosity is a file-level flag that something has to set up front. Every docker command goes through the global process launcher. Frame periods and clean-up deadlines are read from global timing. So a Container's behaviour depends on what was set somewhere else, earlier. Two commands, or two tests, cannot run with different verbosity, launchers or timings. Faking docker in a test means swapping globals. A Container should be handed everything it runs with when it is made, and should behave the same as it does today.

Today this file keeps a static `verbose_` flag that `set_verbose` switches on, and `show` consults it before printing a "+"-prefixed command line. `tidy_step` builds quiet options with `tidy_up` set and starts them through `process::launcher()`. `given_up` checks the interrupt signal and then `process::cleanup_abandoned()`. `Container::run` starts its child through the global launcher and waits in frames of `process::timing().frame_period`, tidying up once if an interrupt arrives. All of this reaches for hidden globals, so the only way to change behaviour for one caller is to mutate shared state.

The need is to pass the execution context in explicitly. Other code is already moving to a `process::Context` that carries verbosity, the launcher (through `run` and `start`) and the timing. The venv helpers `chronic` and `spinner` take one, and the docker checks and `run_mounted`/`run_copied` take one too. This file has to follow so those callers can hand their context down. The header should include the context header instead of the plain process header and drop `set_verbose`.

The Container constructor takes a `const process::Context &` and keeps a pointer to it in `context_`, so the destructor and `tidy_up` can still reach it. I store a pointer rather than a reference member so the class's assignment semantics don't change. It also makes the lifetime rule plain: the context must outlive the container, and I'll say so in the header comment. I could instead pass the context into each call of `run` and `tidy_up`. That fails because the destructor calls `tidy_up`, and a destructor cannot take arguments. The container has to hold the context itself.

Inside, `show` takes the context and asks `context.verbose()`. `tidy_step` calls `context.run(args, options)` with the same discard/capture and `tidy_up` options, so a tidy step stays quiet and bounded as before. `given_up` passes `context.timing()` to `cleanup_abandoned`, so the clean-up deadline comes from the same timing as the frame period. `Container::run` starts the child with `context_->start` and waits with `context_->timing().frame_period`. The `process/timing.hpp` include is then no longer needed here. `interrupt_signal()` stays global because signals really are process-wide.

Some edge cases must keep working. If `start` throws because an interrupt came first, `may_exist_` is restored to its earlier value. `given_up` is checked both before the stop and before the rm. A missing container still counts as removed when stderr says "No such container". The destructor still runs clean-up during an interrupt, so the context has to be alive when the Container is destroyed. The callers above create the context before the Container and keep it beyond the Container's lifetime, which I should confirm. Whatever used to call `set_verbose` probably needs to put the flag into the context instead, and I still need to check every construction site of Container.

Tests should build a Context with a fake launcher and a short timing. They should check three things. Commands from `run` and from clean-up go through that launcher. The "+" line appears only when the context is verbose. After an interrupt, a clean-up abandoned under the context's timing skips the `docker rm`. Two containers given different contexts should not affect each other.